Tests can check whether a button's label text fits its size on paper, but nothing checks how it is actually drawn. A label can still crowd or touch the painted frame of a mode, action or EQ button, especially after a language switch. We want a way to measure, from the rendered button, how much room its label really leaves on each side, so tests can catch cramped labels.

The header already offers ink measurement for a font and text, and pixel sampling from a grabbed widget. The ink measurement works from a font and text alone, not from what the style paints. A button's frame or picture may be thicker or rounder than the metrics assume. So I want a measure taken from the rendered button itself. I grab it once with its text and once with the text cleared, then restore the text. Ink is any pixel whose change is at least half the largest change. For each row and column that holds ink, I walk in from each edge of the bare image over the pixels that stand out from the fill, taken from the line's middle. The clearance on each side is the least over those lines.

Each side defaults to -1 when the text leaves no ink, and least() takes the minimum of the four. If the two grabs differ in size or come back null, the result stays at -1. The header only needs a forward declaration of QAbstractButton. A test should list each mode, action and EQ button that falls under the clearance threshold, for each channel and language.